In copy-first rips, the history does not say when the disc's copy was complete and the disc could come out. Only the start and end of the rip are kept. The history should keep that moment and keep it across reloads, so users can see how long the disc was actually tied up.

This file turns a RipRecord into one history line and reads it back. RecordLine writes id, start, end, result, reason, label and the other fields, and ParseRecordLine reads the same members back. RipRecord is gaining a copied time, which FinishCopy sets and then writes out through WriteJobRecord. Without a matching member here, that time is lost as soon as the record is written. So copied has to be written between end and result, and read back with TextMember.

I only write the member when copied is non-empty. Most rips are not copy-first and never set it, and older history lines should look the same as before. On reading, a missing member probably comes back as an empty string from TextMember, just as it would for a missing end, so old lines still parse. The copy-first test should check that History().back().copied holds the recorded time after FinishCopy. A round trip through ParseRecordLine would also be worth pinning down.